Calls to format_go_line take a bare true or false to say whether the search is a ponder search. A reader of the call site sees format_go_line(go_buffer_, limits, false) and cannot tell what the flag means without opening the header. I want the kind of search named at each call, in the engine code and in the tests. The "go" text each call produces must not change.

Right now format_go_line(out, limits, bool ponder) appends " ponder" right after "go" when the flag is set. After that it writes movetime, the clocks and the other limits as they apply, or " infinite" when nothing limits the search. The bool carries meaning that shows only in the parameter name. UciEngine::begin_search passes false and start_pondering passes true, and the table test repeats the bare true/false per case. The fix is a small scoped enum beside the declaration, GoKind { Move, Ponder }, with a comment saying what each means. Inside the function I turn it back into a local ponder bool at the top, so the formatting logic stays as it is.

I prefer an enum to a second function or a default argument. It keeps one entry point, and every caller has to state its intent, so no call can quietly fall back to a default. Both engine call sites need updating, and the header comment gets reworded to say " ponder" is for a ponder search. The test cases switch to GoKind values. Their expected strings stay the same, which pins down that the output is byte-identical for both kinds. That includes the bare "go ponder" for empty limits and "go infinite" for a move search with no limits.